The names of the files inside the state folder (volumes, lock, config, faults, journal and its siblings, cache, reset.ready) are written as bare string literals scattered across many source files. One misspelling would quietly split the layout. I want each name defined once and every user to share it. Headers that aren't about state should also move out of the state directory.

Today the StateFolder header builds VolumeRoot as dir_ / "volumes" / the volume letter. The same "volumes" literal appears again in CheckVolume, in Machine::View, and in the command-line error message. "lock", "faults", "faults.new", "journal", "journal.1", "journal.incomplete", "journal.lock" and "cache" are likewise repeated. Nothing ties these copies together. I'll put the names in one header, wfsim/state/files.h, as constants in a files namespace, and replace each literal with its constant. This header includes it and uses files::kVolumes. It also follows the include moves: codes.h to base, config.h to config.

CacheName currently returns "cache" or "cache.N", and it has to build from files::kCache without changing that output. The constants probably need to be string_view-compatible. That way they work with NamedIn, fs::path's operator/, FixedPath::Set, and the kJournalFiles array. The resulting paths must stay byte-for-byte the same, so existing state folders keep working. A test should check VolumeRoot and CacheFolder for session 0 and for a nonzero session against the literal names.